Today the uninstaller refuses any folder it would remove from when a symbolic link lies on the way to it, even when an administrator made that link and nobody else can change it. That leaves apps and logs in place on machines where, for example, a system folder is linked elsewhere by the admin. I want root to follow such links when the link and the folder's volume can only be changed by administrators or the system. It should keep refusing otherwise, such as on an external disk that ignores ownership, or one a user mounted.

The platform rules carry, for each of macOS and Linux, the fixed links, the name-case answer as a replaceable function, the stat command and the find test, and nothing else about the disk. onlyAdministratorsMayChange judges a folder only by its mode bits and group. Nothing tells who owns a link itself, what text it holds, or what the volume beneath a folder says about ownership. So the plan and the check can only say "there is a link here" and refuse the whole folder.

To trust a link I need three things: its own owner is an administrator, its text is what was planned, and the volume it and its target sit on honours ownership at all. On a Mac, statfs answers the last part. MNT_IGNORE_OWNERSHIP means every account may change everything there, and f_owner names who mounted the volume. If statfs fails I take the strict side and report ownership ignored, mounted by root. Linux has no such flag and no mount owner, so it returns the default, a system volume. I make this a function in PlatformRules next to caseSensitive rather than calling statfs directly where facts are read. That way tests running the Mac's rules on another machine can supply their own volumes. Root also needs to read a link's exact text, so each rule set names /usr/bin/readlink -n, which prints it without a line feed.

For link owners I cannot reuse onlyAdministratorsMayChange. A link's mode tells nothing, and the owner is what counts. So I add administratorUids. It starts with root, adds the named members of the administrators' group from getgrgid, then every account whose own group it is, found through getpwent, without duplicates. I copy the member names out before calling getpwnam, because the lookups may hand back static storage that a later call could overwrite. I bracket the walk with setpwent and endpwent so it starts at the beginning and leaves nothing open.

Elsewhere, FileFacts needs the link's lstat owner, its readlink text and the folder's volume. That means factsOf takes the rules. The snapshot should hold the administrators list, and the check after removal should judge the doubt again against the disk as it is now. Tests should pin down the following. administratorUids always holds 0, lists it once, and picks up both group members and primary-group accounts. A failed statfs counts as ownership ignored. Linux reports a system volume. A test-supplied volume that ignores ownership, or one mounted by a non-root account, still leads to a refusal.